The Qt backend cannot show a caption preview view. Settings screens that let users pick caption size, background and position need a live sample caption, drawn and placed as the player draws and places it, and that a screen reader can read. The scenario tests also need to check the chosen style.

Today makeViewWidget checks the view's type with a chain of dynamic_casts: progress, image, lyrics, and so on. A UICaptionPreview falls through to the final else branch, so it gets whatever generic widget that branch makes, with no caption on it. I am adding a QtCaptionPreview peer that holds a QtCaptionLabel, placed over its own rect with the preview's style. I am adding one more else-if to the chain that builds it through make<QtCaptionPreview, UICaptionPreview>. Each cast tests one type, and also matches any type derived from it. If UICaptionPreview derived from a class tested earlier, such as UIImageView, the earlier branch would catch it, so I still need to check its base class.

Several other places need the type as well. The class registry has to build it by name. The peer header and source need the new class. The screen describer has to print its text and style. The scenario engine gets a new step, "expect caption-style SIZE BACKGROUND POSITION". A test should check that the platform's kept style and the style of every visible preview both match the expected one. It should also cover empty caption text: the label is then hidden while the view itself stays.